The acknowledgement wait judges the display's DSR answer only by what it samples, so a host that looks late can misread a pulse or a glitch. The wait should count DSR changes from its own start and report the busy-host case on its own. The fault table should expect that.

The fault table expects a display whose DSR falls for good at the frame (dropDsrAfterFrames = 0) to end in Outcome::NoAck at step 2. The wait is being reworked so that a port that reports DSR changes, as the simulated one now does through dsrEvents(), is judged by the changes counted since the wait began. Under that rule, a DSR that falls at the frame is the start of an answer whose rising edge never comes. The failure therefore probably lands at the later step, 5, and not at step 2. I note this in a comment so the number does not look arbitrary.

The outcome must stay NoAck. It must not become the new too-late result, because the host did look in time. The other rows keep their steps. The test should pin down both the kind and the step, so that neither a misread fall nor a spurious too-late report goes unnoticed.